Choosing a font for a text layer also rewrites the text colour of both the input box and its preview, so the font choice overrides whatever colour the pane otherwise holds. Choosing a font should change only the font and the resulting box sizes. The rule that keeps the input box from shrinking below the sample size also exists in two places and should live in one.

Right now ChooseTextFont applies the chosen font to the input and the preview. It also writes `colour` into kEditTextColour on the input and kLabelTextColour on the preview. Colour is probably meant to come from elsewhere in the pane, such as a picker, so a font pick should not touch it. I drop those two writes and keep the font changes and the measure-font update. Whether `colour` still has any use in that function needs a look afterwards, so no unused variable or needless font-dialog read is left behind. Colour should then be set only by whatever owns it. A test should pin down that, after a colour is set and a different font is chosen, the input and preview keep that colour.

The second problem is that FitTextInputToContent and ChooseTextFont each compare `fitted.width` with kMinimumInputWidth and fall back to Sample() when the text is narrower. I put that rule in one TextPane method, InputSize, next to Sample(), and both callers use it. The strict less-than stays as it is, so a text exactly at the minimum width keeps its measured size. Behaviour differs between the two callers and should stay so. FitTextInputToContent sizes the preview to the raw fitted size, while ChooseTextFont sizes both boxes to the clamped size. I leave that alone.